When a batch run cannot write a thumbnail, the report names the thumbnail and the output it belongs to, but not why it failed. Outputs that fail already carry a reason. For thumbnails the user has to guess whether the thumbnail would have replaced one of the run's own photos, whether the thumbnail folder is the photo folder itself, or whether the disk refused it. Every thumbnail failure should carry a readable reason, as output failures do, so the end-of-run report explains each skipped thumbnail. The batch run tests should expect that reason.

Today the thumbnail-failed message holds two strings: the thumbnail path and the output path. The write-failed message holds the path and a reason, such as "Not a directory" or the input-protection text. In `NoWriteEverLandsOnAnInputOfTheRun`, the two thumbnail refusals for `thumbs + "/c.jpg"` look identical apart from the output they belong to. One comes from `c.png` and one from `c.jpg`. Yet they are refused for different causes, and nothing in the message says so. I want the thumbnail message to carry a third field, a reason text, filled from the same place that decides the refusal.

Those reasons should be shared constants next to the per-file writing code, not literals in the worker or the tests. That way the test can compare against exactly what the user sees. So the test file starts including `engine/BatchFile.h`, and the expectations name two texts. `kReplacesInputText` is for the `c.png` thumbnail, whose name would land on an input of the run. `kThumbnailInPhotoFolderText` is for the `c.jpg` case, where the thumbnail would sit in the photo folder. I am deliberately not keeping one generic "replaces an input" text for both. That would leave the person unable to tell that their folder choice is the real problem. The other direction would be to expose the cause as an enum in the message. I prefer plain text, because the report already shows output reasons as text and the two lists should read alike.

To tell "the thumbnail folder is the photo folder" apart from "this one name collides", the worker has to compare folders robustly. A string comparison misses trailing slashes, `..` segments and symlinks. So the worker gets a helper that stats both paths and compares device and inode, and it only answers yes for an existing directory. Both paths must be non-empty, so an empty thumbnail directory, meaning no thumbnails at all, never matches the input folder. Probably the new `BatchFolder` header carries the related folder logic. I still need to check how it and `ListRunFiles` fit together now that the listing moves away from the old `FolderScanner` path.

The thumbnail case of `FilesThatCannotBeWrittenAreNamedInOrder` would need a reason too, while the full-disk test writes no thumbnails and already checks the reasons of outputs. Both are really about what the per-file writer reports when the system refuses a write, not about how the run orders its messages. I take both out of this file. Their coverage, including the "Not a directory" and "No space left on device" reasons, the watermark variants, and the check that nothing half-written stays, belongs beside the file-writing tests. I still need to confirm that those tests exist there with the thumbnail reason included before I drop them here.

The edge cases to keep in mind are these. A thumbnail folder that is a symlink to the input folder must count as the photo folder. A thumbnail folder that does not exist yet must not count as the photo folder. A real write error on a thumbnail should pass the system's reason through rather than one of the fixed texts. The order of messages must stay as it is: write failures first in file order, then thumbnail failures, then the finished message with its counts.

The test should pin the exact triple for each refused thumbnail, meaning thumbnail path, owning output and reason, for both the `c.png` and `c.jpg` outputs. It should also keep asserting that both inputs survive untouched, so that the new reason field cannot hide a write that actually landed on an input.